The kit simulator moves UART bytes instantly in both directions. Bytes fed as target output show up on the very next IN read. Data frames written to the probe are readable as target output at once. A real UART at 115200 baud 8N1 carries only 11520 bytes a second. Because of this, host code that has to cope with slow, dribbling serial data is never exercised: partial replies, reads that wait, and buffers that fill slowly. Tests need a per-probe way to set the UART's byte rate, with 0 meaning "instant" as today, so these timing paths can be checked deterministically.

Right now the simulator's FeedTarget appends bytes straight into the probe's fromTarget deque. An IN transfer waits in AwaitPipe until replies or fromTarget is non-empty, so fed bytes are there at once. On the OUT side, Receive handles a kData frame by copying the payload into toTarget, and ReadTargetOutput hands whatever sits there to the test. Nothing models the line's speed. That is the gap: a host that reads a dribbling UART is only ever tested against bursts.

I want a pacer object per direction on each Probe: fromTargetLine and toTargetLine. Bytes enter it with a timestamp and are released into the existing deque only once their byte time has passed. Each byte passes one byte time after the previous one, or one byte time after it arrived if the line was idle. Keeping the existing deques as the "already passed" buffers means Deliver and the reply logic stay as they are; only the entry and release points change. Releasing happens lazily, inside the read's ready predicate and inside ReadTargetOutput. A background thread that ticks bytes over is the other option, but it would add a thread and its lifetime to the simulator for no gain. That makes the ready predicate mutate the probe, so AwaitPipe's lambdas take Probe& rather than const Probe&.

With lazy release there is a waiting problem. A read blocked on changed_.wait would never wake when a paced byte falls due, because nothing notifies the condition variable. So on the IN pipe AwaitPipe asks the pacer for its NextDue time and waits until the earlier of that and the deadline. An infinite timeout with nothing pending still waits plainly. The timeout-fault path keeps its never-ready predicate. A pending read then answers as soon as one byte is due, with everything due by then.

SetPacing takes the lock, returns KITSIM_UNKNOWN_PROBE for a bad id, and sets both directions' rate from now. Rate 0 must flush everything still waiting into the deques at once, so turning pacing off never strands bytes. The exported KitSim_SetPacing forwards to it, and the header comment documents the semantics and the 11520 figure.

The tests load KitSim_SetPacing from the bound library through ResolveSymbol and memcpy the address into a function pointer. If the symbol is missing, that is a reported failure, not a crash. At 2000 bytes a second, I feed 150 bytes and read until all arrive. After each read I check that the total received never exceeds elapsed time times the rate, using steady_clock nanoseconds. Every reply must carry at least one data byte, since a paced read waits rather than returning empty. The order must match. The same bound applies to three 61-byte data frames read back with WaitTargetOutput and TakeTargetOutput, and the writes themselves must succeed without being held back. A third test sets one byte a second, queues input both ways, then sets 0 and expects "ok!?" and "queued" available immediately. It also expects an unknown probe id to be rejected.

The rate bound is one-sided on purpose, and it is safe because the start time is taken before the feed. Bytes may never be early, but a slow machine may deliver them late. An upper bound on delivery time would make the tests flaky, so I leave it out.